After the network mismatch pass, each system's largest mismatch, its NaN lines and its bus flags are worked out by a single thread per system. The transmission network (system 0) is usually far larger than the others, so one thread spends a long serial stretch on it while the rest of the team waits. This part of the network residual and subnet mismatch routines should be spread over the whole team. The results must not change: SUBNETMISM, the bus flags, the growth test and the NaN report lines (in row order) must match what a single thread gives.

Today both PAR_NET_RESIDUALS and PAR_SUBNET_MISM run network_mismatch_work() and then a static_loop over the systems with subnet_chunk(). For each active system a thread calls finish_system_mismatch, which scans every row of that system for NaN, reports each one, and stores largest_abs of the rows in SUBNETMISM[s]. When FULL_UPDATE is off, flag_buses_above_tolerance then marks BUSJACUPD for each bus whose larger |NETMISM| exceeds NETTOL. In PAR_SUBNET_MISM, system_mismatch also runs the growth test against PREVNETMISM and MISM_RATIO_NET first. System 0 falls to one thread, and it is the largest system by far, so that thread sets the length of the loop.

I plan to take system 0 out of the per-system loop, so that loop now starts at 1, and give its buses to the whole team. Every thread calls a share() method on its static_loop slice of SUBNETPTR[0]..SUBNETPTR[1]-1. It keeps a local maximum of the two |NETMISM| values per bus and notes whether it saw a NaN. It sets BUSJACUPD for its own buses when asked, using a small above_tolerance helper so the serial routine uses the same test. Each bus belongs to one thread, so those writes do not collide. network_mismatch_work() already ends with a barrier, so all of NETMISM is complete before any thread reads it.

To merge the local maxima I use an atomic<double> and a raise_to CAS loop that only ever raises the value. Max does not depend on order, so the result is the same for any team size or scheduling. A NaN never compares larger, which I believe matches how largest_abs treats it; this needs a check. A reduction clause would also work, but an atomic member fits the region()/lambda style here. The NaN report has to stay in row order and keep its exact wording. So share() only sets an atomic flag, and finish() runs after the region, calls the factored-out report_mismatch_nans for system 0, and stores SUBNETMISM[0]. The name_in_nan_lines argument is passed through: true from the residual routine, false from the subnet one, as before.

There are some edge cases. When SUBNETACTIVE[0] is off, both share() and finish() must do nothing, as the loop did. The starting value is the lowest double. If system 0 has no buses, I should check that this gives the same value largest_abs gives on an empty range. The flag pass is requested with !FULL_UPDATE, as the serial code did.

The other change follows from the growth test. It reads SUBNETMISM[0], which is only final after finish(), so for system 0 it has to run after the region. I will pull the test out into a growth_test(s) helper, keep it inside system_mismatch for the other systems, and call it for system 0 after finish() when system 0 is active and FULL_UPDATE is off. The two new methods live in a struct declared in the header next to the existing routines, and raise_to goes beside largest_abs.

A test should compare one thread against several. It should check that SUBNETMISM[0] and BUSJACUPD are identical bit for bit, that SUBNETJACUPD[0] comes out of the growth test the same, and that an injected NaN produces the same lines in the same row order for both name styles. It should also check that an inactive system 0 leaves everything untouched.